The simulator's traffic log reports why it cannot open, lock or empty its file using the C library's error text. That lookup is not thread-safe, and the simulator runs threads. The messages should keep the same wording and system description without depending on a shared buffer. Other sources in the program should get the same treatment.

Today `TrafficLogFile::open` builds its three failure messages ("cannot write", "cannot lock", "cannot empty") by appending `std::strerror` of the error number. After a failed `flock` or `ftruncate` it saves `errno` before calling `::close`, so the right code is reported. `std::strerror` may hand back a static buffer that another thread can overwrite, and static analysis probably flags it. The simulator's error helper in another source uses the same call and needs the same fix.

I could use `strerror_r`, but its GNU and XSI forms differ in return type, which makes portable code awkward. `std::error_code(error, std::generic_category()).message()` returns an owned `std::string` and needs only `<system_error>`, so I'll put it in a small helper in the anonymous namespace and use it at all three sites. `<cstring>` is then probably unused here, but I need to check that nothing else in the file relies on it. The `EWOULDBLOCK` case keeps its own message. A test should open a path in a missing directory and check that the error starts with "cannot write <path>: " and is followed by a non-empty description. It should also check that a second open of a locked file still says it is being written by another simulator.